When a user presses "Apply Settings" and the disk is full, the board settings are lost without any report. The app treats them as saved, but they are missing at the next start. A full disk must be reported as an error. The settings file that was there before must stay intact.

write_board_settings already throws std::runtime_error when the target cannot be written, for example when a file sits where the folder should be. Nothing checks the case where the disk runs out of space partway through, though. That failure probably only shows when the data is flushed or committed, not when the file is opened. The other writers, data_store::save and write_dump_file, need the same guarantee, so all three get a full-disk test built on one shared helper. The helper mounts a small disk, 64 in size, and can fill it.

The test writes the settings once, fills the disk, and then expects a second write with different values to throw std::runtime_error. It then reads the file back with read_board_settings and checks that iin_milliohm is still 20.0. That pins down both parts of the requirement: the failure is reported, and the earlier file survives. Mounting a disk may not be possible on some machines, so the test skips when disk.mounted() is false. In this file the header is included only under Q_OS_UNIX.